Several test files break from the project's formatting style. Trailing comments are padded with inconsistent spacing, and long expectations wrap at a different width than the rest of the code. These tests should be reformatted to match the configured style so that running the formatter leaves no spurious differences. Test behaviour must not change.

In this file, the three indentation cases are annotated "inside a string", "inside a comment" and "part of a name". Their trailing comments sit one column further out than the formatter's alignment puts them, so every formatting pass flags them. The other test files have the same kind of drift. Expectation lists wrapped at a narrower width could fit on fewer lines. One long recursive_directory_iterator loop header runs past the limit, and a chained conditional is not aligned the way the formatter lays it out.

My plan is to run the project's formatter over these test sources rather than realigning each case by hand, so the result matches what the formatter will produce from now on. The only edits are whitespace and line breaks. Every string literal, expected vector and argument stays exactly the same, including indentAfter's inputs and its expected empty or three-space results. No new test is needed. What matters is that the existing suites pass unchanged and that a second formatter pass produces no further edits.